Filtered asks come back short today. When a metadata filter, a namespace or a time range keeps only a small share of the memories, the query fetches a small unfiltered batch of nearest vectors and filters afterwards, so a filter matching 40 of 2,000 memories yields one or two hits instead of ten. Filters should narrow the search itself in both exact and HNSW modes: exact mode returns the true best matches among the memories that pass, and HNSW returns nearly those. Separately, a query given as a vector should run with the caller's options, never reshaped by cached intent anchors.

Today the executor asks the vector index for an unfiltered over-fetch and only then applies the metadata filter, the namespace and the time range. The trace in the expansion test shows this: VectorHits reports 5 before Filtered drops to 1. That is fine when most memories pass. When few do, the over-fetch holds almost none of them, and the caller gets fewer hits than asked for even though more matching memories exist. The cause is the order of the steps, not the size of the over-fetch. A bigger multiplier only moves the point where it breaks.

So the filter has to go into the search. The index side gets a filtered scan that takes a per-id predicate, sequential or parallel, and the graph walk gets the same predicate so it only keeps ids that pass. When the filter keeps fewer rows than the walk needs, the walk starves, and the exact scan should answer instead. For very selective filters there is also a direct scoring of listed ids, search_among. I prefer this to widening the over-fetch adaptively, because only the filtered search can promise the exact top-k in exact mode. Once the filter is inside, the VectorHits count in the expansion test drops from 5 to 1, matching Filtered. The trace should now report what the filtered search returned.

The second problem is in execute_embedding. A query that arrives as a vector currently fixes the intent anchors of its length and can then be steered by them. The old test for this expected the chain to be walked 3 hops deep because the anchors equalled the query. A caller holding the vector has already decided what it asks, so the options it passes should stand. The vector path should bypass intent adjustment entirely. It should then agree bit for bit with a text query whose embedder cannot embed the anchor texts. I am rewriting that test to compare against a ScriptedEmbedder with without_anchors() instead of FixedEmbedder. A new test runs execute_embedding before and after a text query fills the anchors, and expects identical hits. It checks that the score is computed from importance, similarity and recency with weights 0.2, 0.7 and 0.1, not the anchor weights.

For the filter test I want 2,000 memories: every fiftieth tagged "rare", even ids tagged "half", all tagged "all", and a namespace and a creation time derived from the id. The reference is a full scan over the memories that pass, using holds_pairs from query/filter.hpp, sorted by negated cosine with ties broken by id. The cases run from very selective to everything. They include a combination with namespace and time range that leaves fewer than ten, where the hit count must equal the number that pass. The hit count must always be min(top_k, passing).

Exact mode should match the reference ids in order. HNSW is approximate, so I require that at least expected − 1 of the reference ids appear. That is strict enough to catch a post-filter regression, since the rare cases would then return one or two hits, and loose enough for graph noise. When a time range is set I reset graph_hops so ranking is by similarity alone. Otherwise expansion could add neighbours outside the range and spoil the comparison.

Edge cases to keep in mind: a filter keeping no rows, removed or unknown ids in a listed set, a namespace nobody uses, and zero query vectors. The index tests cover these. I still need to check how the planner chooses between the filtered scan, the listed-id path and the graph, and that the benchmark's recall over search_among reads 1.000 in exact mode.